The test suite is being made to build and run on Windows. One stored-path test row feeds in a path that holds a stray 0xFF byte, and Windows cannot express that path. The row should run only where such a path exists, while every other row keeps running on every platform.

The StoredPath test RelativeToTheRootWithSlashes has a table of root, path and expected stored text. One row puts a raw 0xFF byte inside a note name and expects it to come out as U+FFFD, while the valid ä after it is kept. On POSIX a path is plain bytes, so that byte reaches the code under test. On Windows a path is native UTF-16, so the narrow literal has to be converted before it becomes a path. A lone 0xFF has no UTF-16 form, so the row probably fails in the conversion rather than testing anything useful.

I don't want to rewrite the row's expectation for Windows, because the behavior it checks has no Windows counterpart. So I wrap just that row in #ifndef _WIN32 and add a short reason, the same way the vault-select and trash tests handle their stray-byte rows. The backslash rows and the ".." rows stay for all platforms, since they still check separator folding and relative-path handling there.